Writing asset rows to the CSV output should not allocate memory for each row. The text accessor underneath already guarantees this and has a test for it, but the asset row writer has no such test, and the breakdown-line path still formats its line number with the general printf-style formatter. A run writes many rows, so per-row allocation or heavy formatting adds cost. I want a test proving that, once the first row is written, later rows (with breakdown lines and a mix of methods) allocate nothing, and the row writer's number formatting kept cheap.

At present the CSV edit code turns amounts into text with a private WriteDecimal in an anonymous namespace. It writes the digits front to back, NUL-terminated, with a leading "-" for negatives. The text accessor has its own Digits, which writes back to front from the end of a buffer and returns where the digits start. Both are the same loop. WriteBreakdownRows does not use either: it fills szBreakdownNo with std::snprintf and "%ld", so that path goes through the general formatter that the comment on WriteDecimal meant to avoid. I want a single decimal helper with both forms, DecimalText returning a digit count and DecimalDigits writing backwards. AmountText, WriteItem and the breakdown numbering then share it, and the copies go away.

For the line number I format i + 1 into a 21-byte scratch buffer and clamp the count to sizeof szBreakdownNo - 1. I clear the field first, then copy in only the digits. That keeps the leading characters and the NUL, the same as snprintf's truncation, so the output does not change, and i + 1 is never negative. This is better than a hand-rolled loop at each call site, which would just make a third copy of the digit code.

The allocation counter is the other obstacle. It lives in the text accessor test as replaced global operator new and delete forms plus a static atomic. A second test file that needs it cannot simply define them again, since the global operators can have only one definition in a program. So I am moving the counter into a shared helper with an AllocationCount() accessor. The existing WritingAllocatesNothing test then reads before and after values through that accessor rather than from g_allocations. It still needs a check that the build links the helper's definitions exactly once into each test binary.

The new test opens the log and asset outputs and fills in an asset with multibyte name, quantity and memo, a limit, month data and a disposal kind. It writes one row first, because that row sets up the code register and probably may allocate. Then it takes the count and writes twenty more rows with new codes, each carrying a breakdown line. nMethod cycles, using 4 on every fifth row and 1 + i % 8 otherwise, so different method branches run. The count must not change. After the files close, assets.csv must hold 21 line ends, which shows the rows were actually written and the test was not passing on an empty path.